The payroll code carries helpers that nothing uses any more. In TDetailEntgelte these are the plain-statement appenders EntgeltAnhaengen and NettoAbzugAnhaengen and the private ItemEinfuegen. Similar unused accessors sit in TMainForm and TLohnBerechnung. They should go, so the interfaces show only what the calculation really relies on.

TDetailEntgelte still has EntgeltAnhaengen(netto, betrag) and NettoAbzugAnhaengen(betrag). Both are thin wrappers over Anhaengen that fill in a component's fields. The header comment claims the calculation builds a temporary list from plain amounts through these helpers. The plain calculation probably reads the statement's amounts directly now, so that comment misleads, and the helpers likely have no callers left. I still need to confirm that by searching the whole project. The private ItemEinfuegen looks equally dead. ItemEntnehmen stays because it may still be used. VersorgungAnhaengen and Anhaengen also stay, and the pension appender gets its own short comment.

Since I'm tidying, I also want to drop other dead accessors. These are TMainForm::Schalter/SetSchalter and TLohnBerechnung's BBGRVCent, BBGKVJahrCent and BBGRVKnappschaftCent. SVGrenzenCent covers the ceilings. Each removal touches both the header and the source. The header comment should say that the non-itemised calculation runs over the plain amounts. There is no behaviour to test beyond a clean build and unchanged results in the existing payroll tests.